The fuzz session code does two jobs. Besides catching failure reports, counting leaks and owning the private folder, it also carries helpers that only the page check uses: random translations, fixed page paths, cleanup of parsed documents and tables, and reading back a written page. Every check also has to remember to point the library at the private folder before it writes anything, and the fuzz checks include two headers. I want the session to handle the folder for every check, and the page-only helpers to live with the page check.

Today `fuzz_en_sesion` records the live block count, installs the failure-report receptor, runs the check, and then compares reports and leaks. It does not tell the library where to write. That happens elsewhere. The constructor of `fuzz_rutas` calls `utilidades_pon_carpeta(fuzz_carpeta())`, and the hostile check calls it at the top of its lambda. So a check that builds no `fuzz_rutas` and forgets the call writes wherever the library last pointed. The same file also defines `fuzz_traducciones`, `fuzz_rutas`, `fuzz_recursos` and `fuzz_lee_escrita`, all of them page-check machinery. That is why it needs `<fstream>`, `<iterator>` and `<random>`.

My plan is to make the session set the folder itself. `fuzz_en_sesion` will call `utilidades_pon_carpeta` right after reading the block count and before installing the receptor. Every check then starts with the library pointed at the private folder, and the hostile check can drop its own call. I prefer this to keeping the call in each check or in a paths object. The folder belongs to the session anyway, since `carpeta_privada` creates it and removes it. One place that always runs is better than a duty each new target has to rediscover. The call now comes after `mem_bloques_vivos()`, just as the hostile check's call did. I still need to check whether `utilidades_pon_carpeta` holds any tracked allocation that would later count as a leak.

The page helpers move out, probably into the page check itself. It is picking up `<random>` and the table header, and `kFragmentos` is already there. With them goes the constructor of `fuzz_rutas`. The folder call it made is now covered by the session. The session file can also drop `<fstream>`, `<iterator>` and `<random>`. I will fold the session declarations into `fuzz/comprobaciones.h`, so this file and the checks include that one header instead of `fuzz/sesion.h`. Every includer of the old header has to be switched over, and any other target that used `fuzz_rutas`, `fuzz_recursos` or `fuzz_lee_escrita` needs a look. It must still find them once they move.

A test should pin down two things. First, a check run through `fuzz_en_sesion` that writes a file without setting the folder itself still ends up writing inside `fuzz_carpeta()`. Second, the leak count for a clean check stays at zero now that the folder is set inside the session. The hostile and page targets should behave exactly as before on the same inputs, since the only difference for them is where the folder call is made.